Matches can now be given a score, but the order table (the list of rounds, levels and players) doesn't show it, either on screen or when printed. Users want a Score column to the right of the entries, showing each scored match as "3 - 1". The column should appear only while at least one match has a score. When no match has a score, the table should look exactly as it does today, so existing printouts and layouts don't change.

The order table paints a header row "Round|Level|Player 1|Player 2" plus one row per match. It tracks its right edge and sizes its width from that. The controller now sets and clears scores, and calls ScoresChanged, which asks the order table to RecomputeScores and update. So the table needs a scoreX position and an extra column whose right edge is the wider of the "Score" header and the widest score text. It must not be a permanently blank column: when nothing is scored, right has to fall back to its old value, and the painted rows must be unchanged. I'm putting the column at the end rather than next to the players so nothing already there shifts.

The test should pin down several things. Rows for unscored matches stay short, with no empty cell. scoreX sits at the old right plus 50. right grows to scoreX plus the wider advance of "Score" and "3 - 1". The widget width stays right plus 10. Print must emit the same rows as the screen, which I'll check by recording text through a paged printer. Clearing the only score must restore both the painted text and right exactly. The text export and undo/restore paths also depend on scores, and they're covered separately. Here I only check the widget and its printing.